When a processed batch waits for room in the output queue, its hand-over time is stamped when the wait begins, not when the batch actually enters the queue. The stamp should reflect the moment room is found, so latency figures stay accurate under backpressure.

Today the data processor's try_send loop calls set_handover with the wall clock and then awaits BoundedSender::send_timeout. If the queue stays full, the stamp is already stale when the batch lands. The loop repeats after each kBackpressureLogInterval timeout, so the stamp is only refreshed once per timeout round. The sender owns the value while it waits, and BoundedShared::send retries try_push in its own loop, so the caller cannot touch the value at the moment of queueing. I could have the caller poll try_send in a loop, but that gives up the sender's waiting logic.

So I give send_timeout an optional std::function<void(T&)> hook, defaulting to empty, and forward it into BoundedShared::send. That function calls the hook on the value right before each try_push, and skips it when the hook is empty. Existing callers are unaffected because of the default. This header needs <functional>.

The hook may run several times, so it must be idempotent. Overwriting the stamp is fine. A test should use a clock that advances while the sender waits, then check that the queued batch carries the time it was pushed, not the time the wait began.